When a video fails to load, the selector's error page shows a reason built from an English exception message. The reason should read like the other Czech failure texts in the app. A long reason also gets cut off in the small error area, so the user should still be able to read all of it.

Today the catch-all in VideoSelectorItemPc::load() passes loadFailureText a message from tessaly::currentExceptionMessage("analysing the video"), plus the path. Other places are moving to shared Czech failure helpers, such as failureUnderHeading, czechFailure and currentCzechFailure with a FailureContext. The ArchiveSearchModel comment says the reason has to be read inside the handler, because once the handler is left the exception is gone. So I call a path-taking helper, currentLoadFailureText(path), from inside the catch block rather than capturing a string first. I still need to check how it picks its context and whether it keeps the file path in the wording.

In showError, lblErrorReason is only a few lines high, so a long reason can be clipped. I set the same text as its tooltip so the whole reason stays reachable. An empty reason already hides the label, and its tooltip is then empty too. A test should pin down that a failing load shows a non-empty reason, and that the label's tooltip matches its text.